A few lines in the archive code and its fuzz harness break the project's line-length limit or keep one-statement blocks that a formatter would collapse, such as `ReadArchiveDirectory`'s signature and the temp-file write in the fuzz `Update`. Bring them into line with the formatting style, changing no behaviour.

In the fuzz harness, `Update` writes the input to "archive.zip" through a temporary `std::ofstream` wrapped in a braced block spread over three lines. Later, the call to `kvn::archive::ReadArchiveDirectory(s, "Fuzz", false)` sits on one long line with a trailing "must not throw" comment. Neither matches the style the rest of the code is being moved to. The archive source has the same kind of long lines: one-line function bodies like `NameToArchive`, `RawName` and `U`, the signatures of `SearchLocalHeader` and `ReadArchiveDirectory`, and two `if` statements whose `ThrowArchiverError` call runs past the limit.

I let the formatter's rules decide each layout rather than hand-wrapping, so running it again is a no-op. The braced scope around the `ofstream` stays, though the temporary already closes the file at the end of its own statement, before `TZipForge` opens it. Only its layout changes, to a single line. The long call wraps after the `=`, and the comment stays with it. Nothing should change in behaviour, so the existing fuzz target and tests are the check, along with a clean formatter dry run.